The window tests do many saves and exports through scratch folders in the system temp folder. On a machine whose disk takes a long time to flush, the suite runs slowly, though those tests only check save and export logic, not disk writes. Let such tests keep their scratch files in memory when the machine allows it, and leave other tests on disk.

Today ScratchDir always makes its folder under fs::temp_directory_path(), named with the pid and a random number, and retries up to 100 times until create_directory succeeds. The WindowTest fixture holds two of these, files and program, and its tests write containers, slot files and exports over and over. That temp path is usually on a real disk, so every flush waits on the disk. The tests care about the logic, not durability, so memory-backed storage gives the same results. I do not want to change the system-wide temp path or force tmpfs on every test: tests that do check writes to disk should still get a disk.

So I give the constructor an optional medium with Disk as the default. Existing callers then keep their present behaviour, and only the WindowTest members ask for memory. For memory I use /dev/shm, but only if it exists and is writable and searchable. It must also report enough free space through statvfs, counting f_bavail times f_frsize, against a fixed floor of 256 MiB. Otherwise I fall back to the temp folder, so machines without /dev/shm, or where it is small, still work. I work out the base once, before the retry loop. A test should check that a memory ScratchDir still creates a folder that can be written to, and that it is removed at the end.